When the settings ini file is read-only, the main window should still restore what the file holds, such as the stored mode. At close it should neither rewrite the file nor warn the user. Today this case is not pinned down by any test.

The window tests already cover values the ini cannot hold: those are reported at close, and the rest is saved. The read-only file is the case next to that one, and no test covers it. A user whose settings sit on a write-protected file would likely be nagged at every close, or find the file changed anyway. I still need to check how the saving path reacts when the file cannot be written. If it reports that as a failure, it has to stay quiet instead.

The test writes mode 2 with setMain before it drops write permission, keeping only ReadOwner and ReadGroup. It then opens the window, expects iMode to be 2, and calls subSetMode(3) so there is a real change waiting to be saved. After closeWindow, no message may have been shown. I compare the file's raw bytes before and after rather than re-reading single keys, because that catches any rewrite, even one that keeps the values but changes order or encoding. The fixture's cleanup probably needs a look to confirm it can still remove the read-only file.